Saving the split (insert or overwrite) costs more time and memory than it should. Today the save builds two separate lists of drum events, one per drum track, and puts each into time order on its own. Every drum event that belongs to both tracks is listed and ordered twice. On songs where the drum channel makes up a large share of the events, this doubles the work and the memory for the heaviest part of the save. The output must not change. TR4 and TR5 must still hold the same events as now, in time order, and the other tracks must still lose exactly the events the split takes.

Right now `saveSplit` turns the loaded song into its format-1 form and marks each track to drop `isTakenBySplit` events through `leaves`. It then hands `splitDrumEvents(loaded, assignmentMap)` by value to the layout. `drumTrack` wraps the split's `tr4` and `tr5` lists in an `OutputTrack` with `ordered = true`, so each drum track is sorted separately. The splitter sizes both lists exactly by counting first, and pushes each event into one or both of them. An event routed to both tracks therefore exists as two pointers and is sorted twice. With large drum parts, that duplication is the cost I want to remove.

My plan is to have the split produce one list of every drum event plus its per-note destination table. The save orders that one list once with `orderEvents`. Each drum track then reads the same list through a filter that keeps what goes to it. A note-on or release goes where the table sends its note number, and any other drum event goes to both tracks. This fits the way the other tracks already work, since they are a listed source plus a predicate. I will turn that predicate into a positive "takes" test: the rest tracks keep `!isTakenBySplit(e)`, and the drum tracks keep `goesTo(e, target, split)`. The other obvious route is to keep two lists and sort only one, then derive the other from it. That still duplicates pointers for events routed to both tracks and keeps the exact-size counting pass for two lists. A shared list with a filter avoids both.

Lifetimes are the catch. Each drum `OutputTrack` now points at `split.drums`, and its lambda captures `split` by reference. So the layouts must take `const SplitResult&` rather than a value, or the tracks would dangle once the layout returned. The `SplitResult` also has to live in `saveSplit` until `writeAndReport` finishes, so I hold it in a local instead of a temporary. The drum tracks no longer need the per-track ordering, because the list is already in time order before the layout runs; whether the `ordered` field can go entirely still needs a look at the encoder. I will pull the two duplicate assignments of the drum tracks into one helper that both layouts share. A note the assignments never mention still goes to TR4, because the table is filled with TR4 first.

Every caller of `tr4` and `tr5` has to follow. The clash analysis will build its hits from the shared list, filtered per drum track. The Order benchmark will sort the single list. The encode benchmark's helper still sets `leaves` and should instead build the output the way the save does, including the ordering step, so it keeps measuring the real path. The pipeline check will switch to the new predicate.

The pipeline check can no longer compare two split lists against the expected TR4 and TR5. Instead it should pin down that each drum track, read in walk order through its filter, holds exactly what the plain model routes to it. It should also check that both saves write those tracks in time order, and that the remaining tracks still equal the expected events without their drum events.